Every step to a new photo in the viewer makes the inspector panel rebuild all its metadata sections right away, even though the new photo's details have not arrived yet. Stepping quickly through photos with the inspector open should cost no more than with it closed. The name and marks should update at once, and the metadata should be formatted only when the details actually arrive.

Right now both `InspectorModel::fileChanged` and `detailsChanged` are connected to `InspectorView::refresh`. That function toggles `noPhoto_` and `header_`, then runs `refreshHeader`, `refreshZoom`, `refreshRating` and finally `refreshDetails`. So on every file change, and again when the details land, the whole metadata body is reformatted. The first of those passes is wasted work during a fast step, because the details still belong to the previous photo or are missing.

I'll split off a `refreshActive` that does the visibility, header, zoom and rating work, and connect `fileChanged` to it alone. `detailsChanged` will call only `refreshHeader` and `refreshDetails`, since zoom and rating already have their own signals (`zoomScaleChanged`, the cull `revisionChanged`). `refresh` stays as `refreshActive` followed by `refreshDetails` for its other callers. The accepted edge case is that the sections briefly keep the previous photo's rows until the new details arrive, and I'll note that in a comment. A test should pin down that activating a file updates the header immediately, and that the detail rows change only after the settle delay has passed. The bench gains runs with and without the inspector so the cost can be compared.